RDAP lookups have no pause between requests. One egress identity can hit the same RDAP server back to back and risk being rate-limited. Site pages, WHOIS and the keyed providers always go out directly and cannot use the configured egress identities. I want a configurable RDAP pace, plus an opt-in switch that sends the other traffic through the identities in turn.

Today ServiceSettings carries rdapTimeout and the egress list, but nothing paces RDAP. Successive requests from one egress identity to one RDAP server start as fast as they come. I'm adding an rdapInterval in milliseconds, measured between request starts, per identity and per server. It is read from ZARKEL_LOOKUP_RDAP_INTERVAL_MS, with bounds 0 to 60000 and default 200, where 0 means no pause. I'm also adding egressAll, a 0/1 setting that defaults off, so current deployments keep going out directly. Both settings have to be declared in the setting table, added to kAll so its size becomes 28, and parsed in ServiceSettingsFrom. egressAll is read after ReadEgress has filled the list.

The consumers of egressAll, such as the weight source rotating through identities for its keyed URL, are changed alongside. The loopback test settings should zero rdapInterval so tests don't slow down. One test should check that the pause holds between starts. Another should check that with egressAll on, requests come from the identities in turn, which can be seen from the remote address the fake server records.